The About dialog's update flow needs to keep working now that update checks can report a version file that came back as an error page or garbage. That case should be shown to the user the same way as a missing version file. Downloading and starting the installer should also use the public key configured in the user's settings, so that any configured key applies consistently from the About box.

Today refreshUpdateLines maps each update state to a status line. NoConnection shows the no-connection text in red, and NoEntry shows kTextNoFile in red. The update state now has a value for a response that is not a usable version file, so the switch needs a case for it. From the user's side, an error page or junk text is no version file at all. Rather than adding a new message string, I will let that case fall through to the NoEntry branch so it reuses kTextNoFile and kUpdateRed. A test should check that this state produces the same line as NoEntry.

startUpdate builds an update::InstallerDownload from the installer name, the source URL, the installer folder, the source options and a completion callback. installerDownloaded later calls update::startInstaller with the downloaded path. Both calls now take a public key argument. I will resolve it from ctx_.settings through update::resolvePublicKey at each call site, which means including update/update_key.h. Resolving it at both points keeps the dialog free of cached key state. The callback's queued invocation back onto the dialog stays as it is. Other callers of these update functions probably need the same extra argument, and that still needs a look.